Opening a DXF file that has no EOF marker, or that has an empty section with no name, is refused today, although other readers open such files and nothing in them is lost. Such files should open, with a warning that names the file and each problem found. Because they were read leniently, saving the drawing back over the same file must be refused, whether or not it was changed, so the original is never overwritten. Files that really are broken, such as a nameless section that holds entities, must still be refused. A file read in full gives no warning.

Today the reader refuses two kinds of file that it could read without losing anything. If the text ends before "  0\nEOF", it returns DxfStatus::truncated with "the file ends without the EOF marker". If a SECTION is followed straight by ENDSEC, with no name, it returns DxfStatus::malformed with "line 3: a section name was expected". In both cases every entity has already been read when the problem is found. Other readers open such files, so refusing them only blocks the user.

I want these cases to succeed, with a warning carried on the DxfResult. The warning should read "\"<path>\": " followed by the problems, with "; " between them and a final full stop, for example "line 29: an empty section without a name; the file ends without the EOF marker." A file read in full, such as kValid through readDxfText, must have an empty warning. That way callers can show the warning only when there is one.

Reading a file leniently means I am less sure what is in it, so writing our version back over it could lose what another program expects there. I could refuse only when the drawing has been changed, but the aim is that the file on disk is never rewritten from a lenient read. So saveDxf on that database returns DxfStatus::unsupported with "Cannot save \"<path>\": the file was read leniently (<warning>); it is not written to, so that nothing in it is lost." It does this both right after reading and after an AcDbLine has been added to model space. The database therefore has to remember that it was read leniently, along with the warning text and the path it came from. I probably also want Save As to a different path to work, but I still need to check how saveDxf and its callers tell the two apart.

I have to be careful where the leniency stops. A nameless section counts as harmless only when it is empty, that is when it is followed by ENDSEC or by EOF. If it is followed by an entity, as in "  0\nSECTION\n  0\nLINE\n  0\nENDSEC", that LINE would be dropped or put in the wrong place, so it stays malformed with the same "line 3: a section name was expected". I am renaming that refusal row to say so. The "no EOF" row moves out of the refusal table. The other truncation rows still fail as before: cut inside ENTITIES, and cut after a group code. A missing EOF differs from them because the file ends at a clean boundary after the last section.

The new test builds on noEof, which is kValid cut just before its EOF. It has four rows: no EOF alone, an empty SECTION right before EOF, an empty SECTION…ENDSEC before EOF, and SECTION…ENDSEC with no EOF after it, which gives both warnings joined. Each row checks that the read succeeds, that the warning text is exact, and that the single point is still there. Each row then checks the save refusal before and after an edit, its status, and that the bytes on disk equal the original text.

For the edit I need AcDbLine from db/entities.h and testsupport::appendToModelSpace from support/model_space.h, so both headers join the includes. The line numbers in the warnings come from the reader's own line counter, so the test pins them as well.